Three JACK test fixtures each carry an identical copy of the logic that selects a named device in a drop-down list, and that copy fails the test if the device is missing. It should live in one shared place, so that fixing or extending it happens once.

Each fixture's `choose` does the same four steps. It fetches the `DropDownList` by name and calls `findText` with the device name. It asserts the row is non-negative, streaming the device name into the failure message. Then it calls `setListIndex`. `JackLivePath`, `SynthInJackCycle` and `JackRestart` each hold their own copy. `JackRestart` differs only in reaching the control through `form->control` rather than `control`. The duplication invites drift, for example if selection later needs to wait for the list to fill after a JACK restart.

I'll add a support header with a `corvala::testing::chooseDevice` helper that takes the combo and the device name. Each fixture keeps its own `choose` wrapper, because the way it gets the control differs. The helper has to keep the `ASSERT_GE(row, 0)` with the device name in the message. Because `ASSERT_*` only returns from the function it sits in, I should probably check whether callers need to stop when the device is missing, and possibly wrap the call in `ASSERT_NO_FATAL_FAILURE`. The existing tests, left unchanged, pin down the behaviour.